The check for "firmware version or build options not yet read" lives in two places. FirmwareInfoDueLocked has one copy and StartupQueryPending repeats it inline. If the two drift apart, startup query tracking and the decision to send "$I" can disagree. There should be one definition that both places use.

Today StartupQueryPending, in its branch before info_requested is set, builds its own boolean. That boolean is true when version_major or version_minor is below zero, or when options_known is false. It then returns FirmwareInfoDueLocked() or that boolean combined with status "Connecting". FirmwareInfoDueLocked ends with the same three-part test, after it has returned false for its blocking conditions such as pending commands. These are two copies of one idea. A future capability field added to only one of them would quietly change whether a state read counts as taken after the query.

I'll split the tail of FirmwareInfoDueLocked into a const helper on Impl, FirmwareUnknownLocked. I'll declare it in the header next to FirmwareInfoDueLocked with a short comment, and call it from both places. Calling FirmwareInfoDueLocked alone in StartupQueryPending would not work: its early-return gates would hide the unknown-firmware case while commands are pending, which is why the "Connecting" clause exists. This is a pure refactor, so behaviour should not change. A test should still pin down that StartupQueryPending is true while the firmware is unknown and the status is "Connecting", even with commands pending.